Building and sorting a very large finding list costs more than it should. Each message for an unexpected tensor re-measures the fixed text pieces it appends, and sorting by severity fills a fresh order array whose pages are all touched before the memory system can back them with larger pages. Reports with millions of findings should build and sort faster, with identical messages and order.

In `make_unexpected` the message is built by appending plain string literals such as " of ", " is not the known buffer " and " of integers". Each append of a `const char*` has to measure the text first, and this runs once per finding. Writing those pieces as `std::string_view` literals gives the length at compile time. A namespace-wide `using namespace std::string_view_literals` keeps the call sites short. The message text itself does not change, and a test comparing the full text of both branches, with and without a known buffer, should still pass unchanged.

In `sort_by_severity` the counting sort builds `sorted_order` with the size constructor, which zero-fills the whole array at once and so faults in every page before anything can advise the kernel. Instead I reserve the capacity, call `advise_huge_pages` on the reserved storage, and only then `resize`. The resize stays within capacity, so it does not reallocate and the advised region is the one that gets written. I still need to check that the memory-advice header is included here. I also need to check that `advise_huge_pages` copes with an empty `order_`, where `data()` may be null and the length is zero. The scatter loop and the move into `order_` stay the same, so tests should keep pinning that findings come out grouped by severity and keep their original order within each severity, including the empty-list case.